The names of the shared data files, such as Users.Dat, Pass.Dat, Where.Dat, Start.Dat and TimeTable.Dat, are spelled out as loose string literals in more than one place, including the path helpers and the folder watcher. If one copy is renamed or mistyped, the app silently reads one file and watches another. Each file name should be defined once so every use agrees.

Today UsersPath, PassPath, WherePath, StartPath and TimeTablePath each hand a hard-coded literal to DataPath. DataWatch::WatchPaths loops over its own list of the same five literals. The two lists only stay in step by hand. There is already a DataFile enum that MarkLoaded uses as a bit position, so I think the name should come from that enum through a single DataFileName(DataFile) lookup. I'll probably put it in store/data_files.h, which the watcher will then include. Login.Dat and Lock.Dat don't seem to be DataFile members, so they get their own named constants, kLoginLogName and kLockName, instead of being forced into the enum.

The lookup has to return something QString::fromLatin1 accepts, so a const char* is probably best, and it must cover every enum value the watcher iterates. I still need to check whether the enum has members beyond these five. A test should confirm that each path helper returns exactly the same file name it did before and that the watcher's list resolves to the same five files, so that existing data on disk is still found.